The SDL-driven test suites each keep a private copy of the same helpers: pushing a synthetic event, building a one-colour BMP picture, and reading a file into bytes. They also make and remove their own temporary folders. The copies have drifted in how they report a failed event push. I want one shared set of helpers that every fixture uses, so behaviour is consistent and fixes land once.

In this file a local `push` wraps `SDL_PushEvent` and fails the test through `ASSERT_EQ` with `SDL_GetError()`. The board and screen fixtures have their own `push`, which throws `std::runtime_error` instead, plus duplicated `fileBytes` and `solidPicture` code that goes through `mkstemp`, and `mkdtemp` folder handling. I plan to gather all of this in a shared `SdlFixtures.h` under `wtrq::test`. This file then includes it and calls `pushEvent` from `pushButton`, `pushKey`, `pushQuit` and `pushFocus`. The other fixtures get `using` declarations, and `testFolder` is used for their temporary folders. The screen fixture keeps its `Rgb` overload of `solidPicture` as a thin wrapper that converts to `SDL_Color`.

A gtest `ASSERT_*` in a void helper only returns from that helper, so callers keep running after a failed push anyway. That is why throwing from the shared helper seems reasonable to me. I still need to check that `pushEvent` is declared in `wtrq::test`, which this file already sits in, so the unqualified calls resolve. `solidSurface` stays local here. Every existing test that pushes events should pass unchanged, and a push that fails has to stop the test and report SDL's error.